A run can only fetch the hard-wired classic pages, one at a time. The first phase is a fixed list of two page addresses, and the count phase is built from one search-engine address per suggestion. We want a run that can also use other suggestion and count services, possibly a different service for each phase. Counts should be able to go out several at once, and failed requests should be retried with a growing wait. A run should still end cleanly when Stop is pressed or the window closes.

Today the run record keeps first-phase pages as a QStringList with qint16 next and count fields. It also keeps a downloadsInFlight counter that has to be clamped at zero because the fetcher may report one download twice, a parsePhase flag of 0 or 1, and queryAddresses with queryNext/queryCount for the second phase. The page fetcher holds references to the suggestion table, stopRequested and parsePhase, so several parts write to the record. A bare address string cannot carry what a service request needs, and a single in-flight counter cannot track parallel requests or decide which ones to retry. I want the record to hold a list of request descriptions per phase: suggestionRequests with nextSuggestionRequest, and countRequests with nextCountRequest, using qsizetype to match QList. Entry i of countRequests belongs to table entry i.

queryAddresses stays, but only as the public results page shown for each row, not as what is fetched. In-flight tracking, retries and the phase move into the fetch queue itself, so downloadsInFlight and parsePhase leave the record. The comments should say that only the run controller changes the record and that the fetch queue works on it during a run.

Elsewhere, the queue's start has to reset the next indexes and clear the count requests, the controller builds requests from its chosen sources, and the fetcher stops taking record references. Tests should check that start resets both indexes and clears the count list. They should also check that count request i matches suggestion i, and that retries do not advance the next index twice.